Fetching a vault document by name passes the name to the vault unchecked, so each caller has to remember to refuse names that are not plain file names. Both name-based lookups, with and without a revision, should refuse such names themselves, and so should the new backup-copy path. Over-long names should be refused too. Local copies must stay inside the task's folder.

Today `IsPlainDocumentName` sits with the document helpers and is declared in their header. It rejects an empty name, any "..", separators, control characters and 0x7f. Both `GetSpecificDocument` overloads hand `name` straight to `au::callObject`. The helper file now needs the same test for `BackupFilePath`, so I am moving the function next to the vault calls in `VaultCalls.h`. The helper file does not include that header yet. I am also adding an upper bound, `kMaxDocumentNameBytes`, so a very long name fails the same check.

I am guarding inside the two wrappers and returning `nullptr` rather than raising. Callers probably already treat a null document as "not found", and `RefusedNameText` stays for those that report the refusal. The guard applies only when `connection` is non-null, so a null connection still goes through `callObject` and keeps its current error behaviour; that behaviour still needs a check. Tests should pin down these cases. Both overloads refuse before any call reaches the connection. A name exactly at the byte limit passes and one byte over fails. "a..b", either separator, a control character and 0x7f are all refused, and an ordinary name passes through unchanged.